The LLM transcript does not hold the text that was actually sent and received: control characters in prompts, documents and answers are rewritten as escapes. Each record should carry its text exactly as given, so the file is a faithful copy of the exchange.

Today append_record in the transcript passes each record's text through platform::log::escape_control_characters with LineBreaks::Keep. Line feeds and tabs survive, but carriage returns, ESC, DEL and C1 bytes become escapes like \x1b or \u009b. That mode exists only for this caller; the file logger uses the default Escape mode. Once the transcript writes text verbatim, the LineBreaks enum and the public declaration lose their purpose. So I am moving the escaping into the file logger's anonymous namespace as a single-mode helper, which also drops the string include from the log header.

append_record goes back to one fmt::format of prefix, text and a line feed, still a single append per record. The header comment describing the records has to say "exactly as given". The test that pinned the escaping goes away. If a test stays, it should check that control bytes come out unchanged. I also need to check whether any other caller used the removed declaration.